Windows are kept on screen using only the title bar height. The side borders and the bottom resize handle that a window manager draws are ignored, so a window can end up with part of its frame off the edge of the available area. The frame is also guessed before the window manager has reported its real size. When the real frame turns out taller, the window stays where the guess put it. Windows should fit with their whole frame inside the available area, and they should be fitted again once the real frame is known.

Today `FrameHeight` returns a single number: the injected test height if one is set, otherwise 0 when there is no window or `DrawsDecorations()` is false, otherwise a value measured from the top-level widget. Placement subtracts only that number from the available height, so the left, right and bottom parts of the frame are never accounted for. I want a second query that returns the whole frame as `QMargins`, wrapped in an optional. It returns nullopt while the frame is still unknown, which is different from an empty frame (no decorations).

The query checks sources in this order: the injected test frame; then what the window manager reported for the top-level widget, through the new extents helper; then empty margins when nothing is decorated; then Qt's `frameMargins()` on the window handle. Qt's value counts only once the widget is mapped and the margins are non-null, because before mapping Qt reports nothing useful and that must not be mistaken for "no frame".

I store the injected override as margins rather than an int. The old height setter then maps to a frame with only a top edge, so `FrameHeight` keeps working through `top()` and existing tests are unaffected. Placement has to change as well: it subtracts all four edges from the room, falls back to another visible window's frame or the 32-pixel guess, and re-runs `KeepInsideAvailableArea` when a frame is reported later. A test should assume a small frame, then report a taller one after the window is shown, and check that every window, taller frame included, still lies inside the area.